Once a query has reported its end with OCI_NO_DATA, or has been cancelled with a zero-row fetch, any further fetch keeps answering OCI_NO_DATA or success. Oracle instead fails with "ORA-01002: fetch out of sequence". The tests should expect Oracle's behaviour here, so that clients depending on that error behave the same against this layer.

Today Statement::Fetch has no memory of having reached the end. On each call it reads whatever rows the cursor still has, and unless a value was truncated it returns OCI_NO_DATA whenever fewer than nrows come back. So a drained query answers OCI_NO_DATA over and over, and the test for the empty table asserts exactly that. A fetch with nrows == 0 closes the cursor and returns OCI_SUCCESS. The cases after that cancel probably just see an empty cursor as well. I plan to record the end in the statement. I set it when a fetch returns short or is cancelled, and I clear it in Execute and Reset so a re-run starts fresh. Checking whether the cursor is closed would not be enough, because after a plain short fetch the cursor may still be open.

The check has to sit after the nrows == 0 branch. That way a cancel on an already ended query still succeeds. It also has to come before the define and column checks, so the out-of-sequence error comes first. On the test side, the empty table now expects OCI_NO_DATA once, then OCI_ERROR with the exact text "ORA-01002: fetch out of sequence\n". The endless query case expects the same after a Fetch(0) cancel. Before writing the test I still need to look at how the session's FetchRow surfaces the error text.